The WinHttpClient tests no longer build because the cancellation, HTTP and journal names they use now live under separate namespaces (base, http, report). The tests should build and check the same behaviour as before, including that each request is noted in the journal.

These tests sit inside lumivane::platform and use CancellationToken, OperationAnnulee, FileDownload, HttpError, HttpSettings and WindowClientSettings unqualified. They also call journal::Open and journal::Close as if the journal were a nested namespace of platform. With those names now under base, http and report::journal, the unqualified uses no longer resolve. I could qualify every use in every test body. Instead I put using-declarations for the six names at the top of the anonymous namespace, so the bodies stay as they are. This is the same block the other platform test file is getting. HttpClient still resolves without qualification, so it needs nothing.

For the journal I write report::journal:: in full at each call rather than adding an alias, which matches how the journal test now calls it. There are only two calls here. The assertions stay as they are. The journal must still contain a GET line for the /target URL with its 200 status and "5 octets". A request that follows /redirect/999 must still throw HttpError. If the path or line format of the journal has changed elsewhere, that still needs checking.